The helper that measures zero-terminated text length takes a code-unit size and has a byte-string branch. Its only caller measures UTF-16 input. It should be simplified to a typed UTF-16 length function, so its purpose and argument type are clear and the unused path goes away.

Right now UnitLength takes a void pointer and a unit size. For a size of 1 it falls back to strlen. Otherwise it walks the buffer as uint16_t until it hits a zero unit. The only call I can see is in KWideToMultiByte, which always passes 2 for a UTF-16 source when srcLength is negative. So the strlen branch looks like dead weight, and the void pointer hides the real type. I still need to search the project for any other UnitLength caller that passes 1 before I delete that branch.

I'll replace it with a WideLength that takes const uint16_t * and just counts units up to the terminator. The caller keeps adding 1 for the terminator, so the computed units value doesn't change. A test should check that a negative srcLength still counts the terminator. It should also check that an empty wide string gives units of 1, so it doesn't hit the zero-units error.